Every avatar the simulator serves is the same fixed size, about 96 pixels a side, whichever host it imitates and whatever the URL asks for. Real GitHub serves avatars at 460 pixels a side by default and honours an `s` or `size` query parameter asking for a smaller picture. Code under test that builds sized avatar URLs, or that checks image dimensions, therefore sees sizes it would never get in production. GitHub-style avatar routes should follow GitHub's sizing: 460 by default, smaller when asked, and the default when the value is too large, zero or not a number. GitLab upload avatars should stay at 96.

Today `avatar_png(key)` draws a 5×5 grid using fixed constants. `cell_size` is 16 and `margin` is 8, so `image_side` comes out at 96. Each pixel's cell is found by `(x - margin) / cell_size`, and the IHDR width and height are written from that same constant. Nothing lets a caller pick the size, which is the whole problem. I'll give the function a `side` argument. The routes decide the size: GitHub routes parse `s` or `size`, clamp it to 460 and fall back on bad input, while the GitLab upload route passes 96. The header declaration and every caller need updating to match.

Inside the drawing, a cell size can't stay an integer constant, because most sides don't divide evenly. At 40, for example, there is no whole-pixel cell size that fills the grid, and dividing by a rounded one would leave a ragged strip or spill past the fifth cell. Instead I'll make the margin a twelfth of the side and let the grid be `side - 2 * margin`. A pixel's cell then comes from `(x - margin) * cells_across / grid`, so offsets from 0 up to grid−1 always land in cells 0 to 4 and the extra pixels spread across the cells. At 96 this gives a margin of 8, a grid of 80 and `(x - 8) / 16`, the same picture as today, so GitLab avatars don't change. Pixels left of the margin give index 0, since integer division truncates toward zero, but the existing `inside` check already guards them. For any side of 1 or more the grid stays positive, so there is no division by zero. The routes never pass less than 1. I'll compute the reserve size in `size_t` and cast the header values to `uint32_t`.

A test should read the width from the PNG header and check several cases. The default URL gives 460, `s=64` gives 64 and `size=40` gives 40. `s=9999` clamps to 460, while `s=0` and `s=4x` fall back to 460. A `width` query on the GitLab path still yields 96.